Following the README's first run on the bundled examples corpus (training on train.txt, tagging test.txt) goes wrong. That corpus has no numerical tag, so an unknown number in test.txt comes out with an empty tag, and a "Warning: Unknown Tag:" line with no name is printed. Every word of the tagged output should carry a real, non-empty tag, so the documented first run works.

The tagger probably treats a word it recognises as a number specially and gives it the corpus's numerical tag. When training never saw such a tag, that name is probably empty. The tagger then emits "word/" in test.txt.tagged and prints the unknown-tag warning with nothing after the colon. The fix, elsewhere in the project, should probably let such a number fall back to ordinary unknown-word tagging when no numerical tag exists. I still need to check exactly where the empty name arises.

The test should reproduce the README case exactly. I copy the real examples directory into the temp dir and run with -trn train.txt -tag test.txt. I expect the run to exit with status 1 and print nothing on stderr. The warning can share its line with a progress figure, so I look for the substring "Warning: Unknown Tag: " followed directly by a newline, not a whole line. I then read the tagged file token by token. Each token needs a slash with at least one character after its last slash. There must also be 91 tokens in total, one for every word of test.txt, so no word is dropped.